When a signal without SA_RESTART lands while our socket layer is connecting, `SystemSocketApi().Connect` can fail even though the connection would have succeeded. After an interruption, the socket interface keeps the handshake going on its own. Calling connect again then answers EALREADY, or EISCONN once the connection stands, and our layer reports that as a failure. Connect should instead report how the connection it started actually ended: success, or the real error such as ECONNREFUSED. The closed-peer send test should also prove that no SIGPIPE is raised, rather than passing loosely.

Today `Connect` in the system socket layer builds the address and calls `::connect` in a do/while loop that repeats while the call fails with EINTR. That looks harmless, but the socket interface defines an interrupted connect differently from an interrupted read. The kernel has already sent the SYN, and the connection keeps going asynchronously. A second connect on the same socket does not start over. It answers EALREADY while the handshake is under way and EISCONN once it is done. So the retry turns a good connection into a failure, and it also loses the real error when the peer refuses.

The fix is to call connect once and, if it fails with EINTR, EALREADY or EINPROGRESS, wait for the outcome instead of asking again. I poll for POLLOUT with no timeout, since a blocking connect had none either. When poll itself is interrupted I go back to polling, and any other poll error is a failure. Once the socket is writable I read SO_ERROR. Zero means success. Anything else becomes errno, so that `LastError` reports it. Other errors from the first connect return at once, as before. I could have retried connect and mapped EISCONN to success, but that still loses the refusal reason, and it depends on per-platform answers. SO_ERROR gives the result of the connection that was actually started. Accepting EINPROGRESS also covers a socket that happens to be non-blocking; that path now waits too.

The first test uses a real signal. I install a SIGUSR2 handler without SA_RESTART and make a loopback listener with backlog 0. One connection fills its queue, so the next SYN is dropped and connect blocks while retrying. A thread calls `Connect`. I wait until `TCP_INFO` shows SYN_SENT, which means the thread is inside connect, and then `pthread_kill` it. I then accept the waiting connection to make room for the retried SYN. The test expects a second accepted peer, a result of 0 and an ESTABLISHED socket. Because whether a particular kernel returns EINTR here is not fully in my hands, I also want a deterministic test.

For that I interpose `connect` through `dlsym(RTLD_NEXT)` for one chosen descriptor. The first call starts a non-blocking connect and reports EINTR, unless the connect failed outright. Every later call answers EISCONN or EALREADY, judged by a zero-timeout poll. The test runs two cases: a listener that accepts, expecting 0, and a closed port, expecting -1 with ECONNREFUSED. In both it checks that the real connect was called exactly once. The interposer must pass every other descriptor through untouched, so the other tests in the file are not disturbed.

While I am in this file, the SIGPIPE test is weaker than its name. It only counts that some `dataSend` failed and that two raw sends, made only if the descriptor is open, return -1. It also does not ensure SIGPIPE is at its default disposition, so a harness that ignores the signal would hide a regression. I set SIG_DFL for the test's duration. Before sending, I poll the client socket for POLLIN so the reset has actually arrived. With that in place, every one of the three `dataSend` calls must fail.

Then three raw `Send` calls on that descriptor must each return -1. Every error must be either EPIPE or ECONNRESET, and the last must be EPIPE, because that broken-pipe path is where SIGPIPE would come from. A small scoped helper restores both signal dispositions afterwards. I need new includes for dlfcn, poll, pthread, tcp, thread and optional, and the existing wait helper from the test support code.